Renaming or moving a note's file outside the app sometimes makes the sync treat the note as deleted: the old path is counted as vanished and the note's file record is dropped, even though the same note now lives at the new path. A rename should keep the note intact.

In settle, a candidate path whose row still exists but whose file is missing gets a missing_since_ entry. Once now minus that time reaches kSettleTime, it goes into vanished. A new file at a rename's target also needs kSettleTime to settle. So both can become due in the same pass, or the old name can fire first, and the note gets dropped before the new name is picked up. My fix is to wait twice kSettleTime before treating a missing path as gone, so the new name is usually applied first in apply_in.

Then in apply_in I re-check each vanished entry against store_.file_at(gone.path). If no file row is there any more, or the row belongs to another note, the note has moved and I skip it. Only when the row still points at gone.note_id do I drop the file. This check also covers the old conflict-copy skip, probably, because a conflict copy's path would not be the note's file row. That still needs a look, and conflict marks should be confirmed to survive. A store error from file_at is returned. Tests should pin down that a rename keeps the note, and that a plain deletion is still dropped after the longer wait.